Output folders are cleared of leftovers and listed for kept copies by path, and each folder's file-system trust is looked up separately by path. A folder renamed or replaced mid-run can then be cleared or listed in the wrong place. A folder that cannot be opened should be skipped instead of failing the run.

Today COutputFolders walks xPlan.WrittenFolders() and, for each folder name, calls RemoveLeftovers with the string and builds CKeptCopies from the string. It also keeps a map of CFileSystemTrust pointers from FolderTrust so that TrustOf can hand them out. CollectLeft uses m_Copies.at, which throws for a folder it never recorded. Every step re-resolves the path, so what gets cleared, what gets listed and what gets trusted may not be the same directory. The other files show the run moving to held folders. CHeldFolders gives each folder's descriptor, and that folder object carries its own Trust(). The replacement file and the leftover lock checks already work relative to that descriptor.

So I take xFolders as a constructor argument. I fetch each folder with Folder(name) and skip it when Descriptor() is negative. RemoveLeftovers gets the held folder, and CKeptCopies is built from it. TrustOf and m_Trust go, since trust now comes from the folder itself. Because a skipped folder has no entry, CollectLeft must use find and do nothing when the folder is absent. It also passes LastComponent(xFile), because copies are now named relative to the folder. Every caller that builds COutputFolders or used TrustOf still needs updating. Tests should cover three things: a plan folder that cannot be opened is skipped and CollectLeft returns nothing for it; leftovers are still cleared at startup; and copies are still found for files in held folders.